The storm benchmark can run its gRPC server only inside the console's own process. That skews the numbers, because the server's threads share the allocator and the page faults with the console, while in real use the server runs on another machine. The test server should be able to run as a child process. The benchmark needs to pass it extra arguments, send it lines on stdin and react to the lines it prints. The in-process mode stays available for comparison.

Today ServerProcess writes the server's certificate and key into its PKI folder and launches the program with only those two paths. It waits for the ready line, reads the port from it and records the endpoint. After that the only thing left is stopping the process. For the benchmark to script a child-process server, I need three things. The first is extra arguments, which I put ahead of the certificate and key so the trailing positional paths stay where the server expects them. The second is a send that writes a line to the child's stdin with a newline appended. The third is an onLine hook that hands each complete stdout line to a handler without its trailing newline.

In onLine I connect to readyReadStandardOutput and also drain at once. Output that arrived together with the ready line may already sit in the buffer, and no new signal would fire for it. Only whole lines are read, through canReadLine, so partial output waits for the next signal. The handler captures this, so the destructor has to disconnect that signal before stopping the process. Otherwise output read during shutdown could reach a handler whose owner is going away. A test should check that lines printed right after startup still reach the handler, and that destroying the object while the child is still writing is quiet.